Two test files each define their own identical helpers for building a section of a given type from the default form inputs and drawing its picture. These copies can drift apart. The tests should share one definition, so that a change to how section pictures are built or drawn is made once.

Both the English-pictures test file and the pixel test file define `built_section`, which sets "ComboBox1" to the type minus one on `FormInputs::defaults()` and runs `build_section` over `read_column_input`. Both also define `section_picture`, which draws into a canvas of `SECTION_PICTURE` size with `DRAW_SECTION` and the default section colours. The copies are word for word the same. Each sits in an anonymous namespace, so they never clash, but nothing keeps them in step.

I am moving both helpers into a shared test header, `section_pictures.h`, and including it from the two files. Their bodies and signatures stay as they are, so every call site keeps working. Because the header will be included in more than one test file, the helpers probably need to be `inline`, or declared there and defined once, to avoid duplicate symbols when linking. The header also has to bring in what they use: the form inputs, `build_section`, the picture sizes, `Canvas` and the colours. After the move I should check whether any includes in the two test files are now unused. No behaviour changes, so the existing tests confirm the move is correct.